The daily bars call for gold and silver can return a bar dated after today when the service lists one, and its comment says nothing about row order. Callers need future-dated rows left out, every row still validated, and the comment stating both.

FetchDailyBars takes a symbol (XAU or XAG, any case), a start and end date taken as local dates with the time parts ignored, and a currency. It returns the bars and fills AStatus, which stays all false and 0 when the call throws. The header comment does not say what order the bars come in, and it does not say what happens to a row dated in the future. The implementation probably keeps every row the service sends. So a bar dated after today can reach callers that treat every bar as a real close.

I want to read and check every row as before, so a malformed future row still counts as bad data. Only at the end do I drop a row dated after the clock's today. I use the injected clock rather than the system date so that tests control the date. Sorting the rows would be another option, but keeping the service's order changes less, so I only document that order. The implementation still needs a look to confirm it uses the clock. Tests should pin down three things: a row dated after the clock's today is left out, a row dated today is kept, and a malformed future row is still reported.